Two behaviours of the HTML tooltip and label controls are not covered by tests, and I am not confident either one works. When a tooltip is shown with an animated image strip (an ilst tag with a speed), its animation timer should repaint the tip so the strip advances. A tip whose strip is static should not be repainted on that timer. Separately, changing a label's link style should change the colour its links are actually drawn in, and the old colour should not linger. I want both behaviours pinned down so they cannot quietly regress.

The tooltip can show an image strip from a resource, and the speed attribute makes that strip animate. Redrawing is probably driven by the tip's animation timer, identified by quorvel::TipTimerAnimation. I still need to check whether that timer handler repaints only when a strip has actually moved to a new frame. If it repaints unconditionally, static tips flicker for no reason. If it never repaints, animated strips freeze. The label has SetLinkStyle taking a normal colour and a hover colour, each with a flag. I also need to confirm that the colour passed there reaches the renderer rather than being overridden by a default link colour.

For the tooltip I will create a tip on a small popup owner and turn fade-in off so it goes straight to the shown state. I will then show it twice at the same point, once with an animated strip and once without, using the same resource id 153 and cx so only the speed differs. After pumping, the tip must report TipShown. I record the last-paint tick value and send WM_TIMER with the animation id through SendMessage. Because the check comes straight after the send, with no pump in between, the handler must repaint synchronously. Merely invalidating would leave the tick unchanged. So the timer path should force an immediate paint when a strip advances. The assertion is that the tick changes if and only if the strip is animated. This covers both the missing repaint and the unnecessary one in a single loop.

For the label I will reuse the about dialog with a bound CHtmlLabel. I set the same link text each time and read pixels from the label's text rectangle. The text is a run of W's, which gives plenty of solid glyph pixels. Exact colour matches are counted. Anti-aliased edges will not match, so I check for more than 20 matching pixels rather than an exact count. I give the hover colour the same value as the normal colour, so the pointer position cannot affect the result.

After switching the style from green to red, green must disappear entirely, with a count of zero, and red must appear. That catches a cached or stale link colour. The count helper re-sets the text before each measurement, so the test exercises a new render under the new style. It does not rely on SetLinkStyle invalidating the label by itself. If the controls lack a last-paint tick, a display-state query or a text-rectangle query, those test hooks need adding as well.